The sweep window shows a fast meter's live waveform as bare bins. The events the meter picks out are never drawn, and the time axis is bent to hide the trimmed start. A finished run's waveform likewise ignores the events and any raw samples the results folder kept. There is also no place to see where a run's charge goes by mode. On first placement the set-up pane comes out a little too narrow, so its fields are cramped. I want events drawn live and after the run, a budget view of the run or opened results, and a set-up pane that fits.

Right now `showLiveBins` keeps a rolling `liveBins` window. Once it grows past the limit it drops the oldest bins and counts them in `liveTrimmed`. It then hands `ResultsView::showLive` a single number, the settle time minus the trimmed span, so the chart's "readings from" mark slides left as the window scrolls. The chart has no idea the first bin isn't time zero, and nothing from the meter's event detection reaches the window. `Sweep` now re-emits the meter's `eventsTaken` with the mode index, and the results view's `showLive` takes the settle time, the origin of the shown span, the events and an optional voltage separately. So I need to feed it those.

I'll keep a `liveEvents` vector beside `liveBins` and append to it from `eventsTaken`. I'll clear it in the `modeStarted` handler along with the bins and the trim count, so one mode's events never leak into the next. Trimming has to match the bins. The origin is `liveTrimmed * ModeCapture::binSeconds`, and any event whose `endS()` falls before it belongs to a part no longer drawn, so I drop it with erase/remove_if. An event that straddles the origin stays, because its end is still in view. It is better to pass the real settle seconds plus the origin than to keep pre-subtracting. The chart can then label time from the command and place events on the same axis. That would not work if every number were shifted by hand here.

For the voltage I pass one only when the settings in use have exactly one voltage. With several, no single value is right for a live view, so I pass `std::nullopt`. Probably the waveform view then shows current alone rather than a misleading power.

For finished runs, `showRows` now takes the folder so the results view can read the events file and find raw samples. I have to pass `folder` both where `recorded` fires and in `showResults` when a folder is opened. The new budget tab needs the same folder at the same two points, so I call `budget->setFolder(folder)` right after `showRows` in each place. The view is built in the constructor's initialiser list like `history`, and added as a third tab with the mnemonic `&Budget`. I should check that B doesn't clash with another mnemonic in the window. The header needs a forward declaration and the member, plus the `liveEvents` member.

The first placement of the panes in `resizeEvent` adds the vertical scroll bar's hint width to the set-up widget's size hint. It forgets the scroll area's own frame, which takes `frameWidth()` on each side. That shortfall is what crowds the fields, and perhaps what brings up a horizontal scroll bar. I'll fold twice the frame width into the same margin, so `wish` and `least` both gain it. This is simpler than reading `viewport` margins and matches how the frame is actually drawn.

Tests should check several things. Events from one mode are gone when the next mode starts. After enough bins to force a trim, events ending before the origin are dropped and those ending after it remain. The live call gets the settle seconds unchanged, with the origin as a separate argument. The voltage is passed only for a single-voltage sweep. Opening a results folder hands the budget view that folder. A layout check can also confirm that the set-up pane's first width is at least its contents' minimum size hint plus scroll bar and frame.